The test that opens a file while a run is in progress calls the form's request handler directly. It never goes through the real request channel, so it cannot show that a request arriving over the socket is served during a run. We want that test to send its request over a real socket. The helper that sends a request and waits for the reply while events are processed currently lives in one test file only, so it needs to be shared.

The request-channel test file has a file-local helper, sendServed. It runs ui::sendRequest on a std::async thread and keeps Qt serving events with QTest::qWaitFor until the future is ready. If no reply comes, it throws. Another test needs exactly the same behaviour. That test opens another job during a run, and today it calls form.requestReceived directly, which skips the socket. The new version should start a desktop::RequestServer on a socket in the fixture's run folder and send FileOpen from inside goWith. Then it should check that the title changes and that window().running() still holds. Copying the helper into a second file would duplicate the async-plus-wait logic, so I'm moving it onto DesktopFixture as a static member.

In this file the only changes are dropping the local helper and the <future> include, and calling DesktopFixture::sendServed instead. The fixture header and source will need the helper and the <future> include; that still needs a look. The test should pin down two things: the FileOpen sent over the socket is handled while the run pumps events, and the run keeps going afterwards. The output count and firstNumber checks already in that test still apply.